The question bank keeps no record of the candidate's study, so page tests, handed-in exams and each question's history are lost once they are graded. These should be stored in the bank itself. Existing banks that lack this record must still open as complete, valid banks, and restoring them must keep working.

The schema class knows only the designed tables. `create` builds them in an empty database, and `missing` lists the designed tables or columns a bank lacks. So any table I add to `tables()` would turn every older bank into an incomplete one. I will keep the study record as a separate list alongside the designed tables. Each table the record needs gets added to a bank that lacks it, and `PRAGMA user_version` marks which record version the bank carries. A bank with or without the record is then complete. `missing` reports columns absent from a record table only when the bank actually has that table.

`indexStatements` now returns the designed indexes followed by the record's. The restore copy has to create every record table and copy rows only where the source has that table, so an old backup comes back with empty record tables. `create` should still leave the record tables alone. Tests should check several things. An old bank should show nothing missing. The add-record step should create only the absent record tables, leave the designed tables untouched, and set the version. A record table missing a column should be reported as missing.